Several test files each carry their own private copy of the helper that turns an x/y map position into a tile index. I want that conversion shared from one place, so the copies cannot drift apart and new tests do not paste it again. I also want the local tile constants renamed where names like kPlayerTile now clash.

Right now this player-actions test defines its own constexpr Cell(x, y) that returns y * 100 + x. It uses it to build kPlayerTile at (10, 50) and kTargetTile two cells east. The special-abilities, spell, creature-senses and object-action tests each repeat the same one-line helper. Once the shared support/map_cell.h header provides Cell, every file that includes it and still defines its own Cell would clash. So the local definition has to go, and the file should include the header instead.

I'm also renaming kPlayerTile to kActorTile here. The other tests are getting role-based names too (kHeroTile, kCasterTile, kWatchedTile, kUserTile), so kPlayerTile is probably safer out of the test files in case the shared header or game state ever defines something by that name. That is an inference, not something I have confirmed. The only use is the fixture's Player->Tile assignment. Values must stay identical: Cell(10, 50) and Cell(12, 50) should give the same indices as before, so the 128-pixel range test keeps its meaning. The existing assertions stay the check, and no new test is needed.